The scripted-input test helper has grown redundant entry points: two ways to drag, a drag step count that silently defaults, and a key-press helper. A drag should always start by moving to its start point, and every caller should state its own step count.

Right now `drag` calls `move(ax, ay)` and then hands off to `drag_from`, which presses, calls `glide` and releases. `drag_from` exists only so a drag can begin wherever the pointer already is. Both default `steps` to 8, and `key` emits a keydown/keyup pair through `hold`. I want one `drag` that moves, presses `down left`, glides and releases with `up` plus the given button string ("left outside" still means off the window). I also want `steps` to have no default, so each test says how many frames its drag spans and no hidden 8 shapes the timing.

Other code has to change too. I still need to search the tests for `drag_from` and `key` and confirm nothing calls them, probably none now. Any `drag` call that relies on the default needs an explicit step count. Otherwise it will not compile, and that error is the check I want. A test should still pin the exact event text a drag writes, starting from the move.